The sample level has no way to try the car dealer. The buy and sell trade logic now offers catalogue cars the gang does not own yet and lets a bought car join the gang's cars. But no level puts a dealer in front of the hero, and no catalogue car is cheap enough to buy at the start. I want a "trade" variant of the sample street, chosen like the existing alert and talk variants. It should place a dealer the hero can speak to, and add one cheap van that the dealer can sell, so the whole trade can be played through by hand.

Today `CLevel::Build` takes `alert` and `talk`. The talk variant calls `MakeNeighbour` and places "Nachbar" at (-0.55, 0.02, 0.45), turned by -1.5707964. `MakeLevel` forwards `c.alert` and `c.talk` from the context. No variant builds a dealer, and the only car definition the level makes is the getaway car, `*hero_car`, which the gang already owns. So even with a dealer the trade would have nothing to offer. I need both a figure carrying the buy task and a catalogue car to sell.

I'll follow the neighbour's pattern closely. A new `MakeDealer` builds a "Haendler" figure with `MakeFigure` in its own "Handel" model folder and object folder. It gets a model point in front of it, where a customer stands, computed the way the neighbour's is. It gets a character logic with "DoNothing" as its default. On action it runs a "Buy" task item. Judging by how the trade tests call `Buy(2, 0, 3)`, the numbers are probably a kind mask followed by a range of story levels. I'll set 2, 0 and 3 so cars of every level the sample has are offered. The three text parameters get the keys TRADE_NOTHING, TRADE_TOO_EXPENSIVE and TRADE_BOUGHT. Those keys still need entries wherever the level's texts live; I need to check that.

For the van, I could model a new vehicle, but the getaway car's model is already there. I'll reuse its definition's first state's model entry and centre for a "*van" definition. That keeps the change small and gives the van a plausible shape. This depends on `*hero_car` already being in `defs_` when `MakeDealer` runs. I must check that the burglary objects are made before the trade block in `Build`; otherwise `defs_["*hero_car"]` would hand back an empty definition.

The van gets `KIND_CAR` logic with "DoNothing" and a fresh `CCarState` as its conditions. Its kind values are transport space, top speed, acceleration, value and driving: 1.0, 1.0, 1.2, 10.0 and 4.0. The value of 10 is meant to sit within the starting cash. Anything worth nothing would be skipped by the dealer, as the trade test's "*wreck" shows, so the value has to be positive. The van's minimum burglary level stays at its default, so it should be due from the start.

The dealer stands where the neighbour stands in the talk variant, with the same angle, because that spot is known to be reachable and in view of the hero's start. The context needs a `trade` flag next to `alert` and `talk`, and whatever parses the command line has to set it. `MakeLevel` passes `c.trade` into `Build`, and the declaration of `Build` changes to match. `BuildTown` is untouched.

A test of the built level should pin down a few things: the trade variant contains a "Haendler" whose action list holds a Buy item with numbers 2, 0, 3 and the three text keys, and a "*van" definition of car kind that shares the getaway car's model entry, with a positive value. Without the flag, neither object should appear. The buying itself is covered by the trade and select-list tests, which check that a catalogue car not yet owned is offered, that buying it takes the price from the cash once, and that the car then joins `GangCars`.